The matrix-and-curves conversion to sRGB has a second, wide body on processors with AVX-512. It converts 64 pixels at a time from register-held tables, and the plain body finishes each row. The existing test only calls the default conversion, so it cannot tell which body produced the pixels. On a machine with the wide body, nothing checks the plain one on its own. The test should check each body against LittleCMS at every level, check the two against each other, and confirm alpha passes through. Where the wide body cannot run, it should say so.

The current test, MatrixKernelMatchesLittleCmsForEveryLevel, builds a bitmap 256 pixels wide. Each channel runs through all 256 levels with the other two held at 0, 128 and 255, and a grey ramp is added. For each matrix profile it converts one copy with ConvertToSrgb and one with ConvertToSrgbWithLcms, then requires agreement within one level. That was enough when a single scalar kernel did the work. Now ConvertToSrgb accepts a MatrixKernel argument that defaults to Best, and where the processor has the wide kernel, Best sends whole 64-pixel chunks through WideMatrixRow. Each row of this bitmap is exactly 256 pixels, so on such a machine the plain kernel would not be touched at all, and a fault in it would go unnoticed.

I'll make the test request MatrixKernel::Plain explicitly and compare that result with LittleCMS. This keeps the scalar path covered on every machine. Then, only when HasWideMatrixKernel() is true, I'll convert a third copy with Best. I'll compare it with LittleCMS and also with the plain result, each within one level, which is the agreement the header promises. I'd rather run both bodies side by side in one test than keep two near-identical tests, because the input set is the expensive thing to describe and the comparison is the point. The rows stay at 256 pixels, a multiple of 64, so the wide kernel converts them whole and no plain tail muddies the wide check. I'll rename the test to say kernels, plural, and update the comment to match.

The level ramp is fully opaque, so it never tests the wide kernel's claim that alpha is untouched. A byte-permute kernel could easily clobber the top byte. So I'll build a translucent copy with alpha set to x ^ y, truncated to a byte by the shift, and convert it once with Best and once with Plain. Then I'll assert that alpha matches pixel for pixel. Comparing against Plain, instead of against the input alpha, relies on the plain kernel writing only the colour bytes, which its comment says it does. The colour channels of that pair are already covered by the earlier checks.

The edge case that matters is a machine without AVX-512 VBMI and VNNI. There the wide checks are skipped with a continue inside the profile loop, and after the loop the test prints a note that the wide kernel was not checked. That way a green run on an older runner isn't mistaken for coverage. The printf needs <cstdio>.

Beyond this test, the header changes add the kernel parameter to ConvertToSrgb and RowConversion, both defaulting to Best, so existing callers probably need no edits. The test should pin down three things: per-kernel agreement with LittleCMS across every level, including the saturated colours that drive sums below zero and past white so clamping is exercised; agreement between the wide and plain kernels; and untouched alpha.